On a small screen, with a large font or at a large scale, a long confirmation question or error text overflows the screen, so the buttons can end up out of reach. The boxes should stay within the free area of the screen and scroll a long text inside them. They must keep the English "Yes"/"No" and "OK" answers.

The confirmation box and the error box are built as QMessageBox today. A QMessageBox grows with its text and cannot scroll it, so a long report, such as one line per logger on a full disk, pushes the box past the screen. I am moving both factories to return a text box of our own, built on QDialog with a QDialogButtonBox and a scrolling text area. Its buttons are then looked up with QDialogButtonBox::StandardButton, not QMessageBox::StandardButton.

That breaks this test's lookups through QMessageBox::Yes and QMessageBox::No. They have to become QDialogButtonBox::Yes and QDialogButtonBox::No. The checks on title, icon, text, the English labels and the count of exactly two buttons stay as they are, because the new box still has to meet them. Other places need the same update: the keyboard default-answer test, the dialog-recording hook that casts to QMessageBox, and ShowMessageText. A new screen test should pin down that a long error stays on the free area and starts at its first line. Page Down should scroll it while the focus stays on OK, Ctrl+C should copy the whole text, and Return should press OK.